The prefixes a signature hashes in front of a key, user ID or user attribute body are built by hand inside the key-signature hashing code. That keeps packet-format knowledge away from the signature-packet code, where it belongs. The signature view also loses the hashed area's stated length when that area runs past the body, so callers cannot report or inspect it. Both should live with the signature-packet layer.

Today qelKeySigHashPacketBody builds the prefix inline. For a key it writes 0x99 and two length octets. Under a version 4 signature it writes 0xB4 or 0xD1 and four length octets. Below version 4, a user ID or attribute gets no prefix. The QELHashedObject enum is declared in the key-signature header. I move the enum into the signature-packet header and add qelSigHashedObjectPrefix there. It returns the prefix bytes and their count, with 0 for the unprefixed case. The key prefix is built through qelPacketWriteHeader with the old-format public-key tag and two-octet length, rather than as hardcoded bytes. The caller still does the length checks and returns QELError_BadPacketFormat. The helper masks a key length to 16 bits and documents that the caller keeps lengths in range, so the output buffer stays a fixed five octets. The key-signature header then includes the signature-packet header to get the enum.

Separately, viewV4 reads the hashed length and fails on c.sub when the area overruns, and the caller never learns the length. I store it in a new statedHashedLength field before the sub-cursor check, so it is set even on failure. Tests should pin the exact prefixes for length 0x010D across all three kinds, with and without version 4. They should include the key prefix being identical at both versions and the empty output for user IDs and attributes below version 4.